Today a plan file's version can be told from its name, but any code that wants to load or save it must still pick the matching reader or writer by hand. Choosing the format's reader or writer from the version should happen in one place, so callers cannot pick the wrong one and stay consistent.

The header now only declares planFileVersionOf, which maps the last three characters of a path to 3, 2, 1 or 0. Picking a reader or writer from that number is probably repeated wherever plan files are opened or saved, and those spots still need a look. I add readPlanFileOfVersion and writePlanFileOfVersion beside the version test, because the version number and the formats it names belong together. Each one switches on 3, 2 and 1 and calls readPlanFile, readPlanFileV2, readPlanFileV1 or the matching writers. I keep an int version as the input instead of a path, so a caller that already knows the version does not have to work it out from the name again.

Version 0, or any other value, returns 1 and touches nothing, so no file gets written. Note that the writers take the year before the path, while the new functions take the path first. Tests should check that each version reaches its own reader and writer, and that version 0 fails without creating a file.